When a player rejoins a table whose game is already in progress, the seat list in the reply mixes bots in with the people. That differs from what the lobby sends. Envelopes should list only the people at the table. A rejoining player must still learn which seats are bots so the table can be drawn correctly.

Right now `envelope` calls `seatsJson(table, !inLobby)`, so the seat list depends on state. In the lobby it contains only the seats that `table.seats` marks as filled. Once play starts it becomes the full roster, one entry per seat with its bot flag. A client reading `joined` after a rejoin therefore gets a list with a different shape and meaning than it gets in the lobby. I want every envelope to list people only, so I am making `envelope` always pass `false`. I am also changing the non-roster filter in `seatsJson` from the raw seat check to `isPerson`, which I expect excludes bots.

That change would leave a rejoining player with no way to tell the bots apart. So in `join`'s in-progress branch I am sending a separate `roster` message built from `seatsJson(*table, true)`, and I am sending it before `sendSnapshot` so the client knows who is who when it draws the state. The lobby path keeps using `sendLobbyUpdates` as it does now. Callers of `envelope` that relied on getting the roster during play still need a look. The rejoin test should pin down that `joined` carries only the two people, that the name given earlier is kept, and that the roster marks exactly two seats as bots.